The settings fuzzer skips any INI file with a lone CR. It does this because a value such as "DefaultChipDir=\r\\" is read whole but cut short when written back. A value read from the file should be a value that writes back whole. Once that holds, the fuzzer should check every file's SYSTEM round trip instead of skipping these.

Right now the fuzzer scans ini.Lines() for any '\r'. If it finds one, it skips the save-and-reload check of the SYSTEM settings. The cause is in TExtIniFile::SetText. It splits only at '\n' and strips one trailing '\r', so a lone CR stays inside a line and ends up in a value. The value writer cuts a value at its first CR or LF, so such a value comes back shorter. The fix belongs in the reader, not in the writer or the fuzzer. SetText should end a line at CR LF, at LF, or at a lone CR, which is what the writer already assumes. Then a value can never hold a CR, and the skip is no longer needed.

In this fuzzer I drop the loneCr scan and always run the block that saves into a fresh TExtIniFile(file, false) and reads it back. The header comment should list lone CR as a line end. The edge cases are a CR right at the end of the text, "\r\r\n" (a lone CR, then CR LF), and "\n\r" (two separate line ends). A unit test should pin those line splits. It should also check that Text() reads back to the same lines, and that writing back a value that was read changes nothing. The skip in the scheme fuzzer for names holding a lone CR probably goes for the same reason, but that needs a look.